On exFAT volumes, file and folder names that start or end with blanks lose them. " a.txt", "  a.txt" and "a.txt " all come out as "a.txt", so they collide with a real "a.txt" in the listing. Asking for one of them by its path as listed does not reliably give that file, and an export merges or drops them. exFAT keeps those blanks as part of the name, and so does fls. Every entry should keep its name exactly as the volume stores it. Each listed path should extract its own file. The export should write each file under a name Windows can hold, renaming a clash instead of losing a file.

Right now ExFatAdapter::fileName finds the record at the entry's ownIndex in parser_.records, or the entry's own record if ownIndex is out of range. It runs that record's name through fscommon::trimmed, writes the trimmed value back into the table, and returns it. So the trim does two harmful things. It throws away leading and trailing blanks that exFAT keeps as part of the name. It also changes the stored record, so any later reader of that record sees the trimmed name too. Several files in one directory whose names differ only by blanks end up with one name. The listing can no longer tell them apart, and an extract by path lands on whichever one comes first.

The fix is to return the name as stored and not modify the table at all, which also lets the table reference be const. The comment on trimming says the name is "trimmed and kept so", so it was probably meant to smooth over names Windows cannot hold. That concern belongs at the point where the export writes a file to disk, not in the name the listing reports. I don't want a trim that only applies to the listing, because fls reports the blanks and the listing comparison should match it exactly. folderName reads workingRecords directly. I need to check whether folder names get trimmed anywhere, because a folder named " Docs" has to keep its blank too.

Edge cases come up on the export side. A leading blank is legal on Windows, so " a.txt" and " Docs/ b.txt" can be written as they are. A trailing blank is dropped by Windows, so "a.txt " turns into "a.txt" and clashes with the real one. The export then has to pick the next free name, "a (1).txt". I need to confirm that the export's sanitising and clash handling really see the untrimmed name and number the second copy rather than overwriting the first. Order matters here: the plain "a.txt" should keep its name, and the blank-suffixed one should get the number.

For tests, I'm adding a small blanks fixture (vdi, raw img, fls listing) to the volumes that must match fls exactly, with no known differences. That volume has only a handful of entries, so the size floor drops from 40 to 8 for it alone. A new test extracts every file the fls listing names, using its exact path under ROOT. It compares each result byte for byte against icat on that file's inode, and checks that there are seven files in total.

The same test also exports ROOT and reads back each expected output path. There should be "a.txt", " a.txt", "  a.txt", "a (1).txt" holding the trailing-blank file's contents, the two files in Docs, and the blank-named b in the blank-named Docs folder. Each file must have its own distinct contents, so any merge or swap shows up.